The wait-list data code keeps its own private helpers for turning an optional integer into a bindable value and back. Other data classes need the same NULL-aware integer handling for columns such as Party Size. Without a common version, each file would copy the conversion and the copies could drift apart. The wanted result is one shared, documented way to read and write nullable integer columns, with the wait list using it. Stored and loaded wait-list rows must not change in any way.

Right now the wait-list file has two local helpers. `nullable` turns a `std::optional<int>` into a QVariant. An empty optional becomes a null QVariant typed as int, so the binding still carries the int type. `nullableInt` goes the other way: a null value reads as `std::nullopt`, and anything else goes through `toInt`. `columns()` uses them for Party Size and Pager, and `find()` uses them when it reads those same columns back.

Nothing in this logic is wrong. The problem is where it lives. The db namespace already holds the shared value conversions such as `toBindable`, `toDateTime` and `toDate`, so the natural home is that module, with the header getting `<optional>`. I'm moving the bodies there unchanged as `db::fromOptionalInt` and `db::toOptionalInt`, with a comment saying they handle an integer column that may be NULL, in both directions. A second copy in another data class, or a more generic template, would be the wrong move. The only need today is int, and an int-typed null is exactly what the bind path already expects.

The edge cases stay the same. An empty optional still binds as a typed null and not as an invalid QVariant. A stored 0 still reads back as 0 and not as nullopt, because the check is `isNull` and not falsiness. I should still check whether other files carry their own copies that could switch over. A round-trip test should pin down that Party Size and Pager keep both null and zero through a save and a `find`.